The test rig class for the form exposes its public members in lowercase (dir, oldDir, clock, dialogs, source, station, form). That breaks the project's naming convention, where public fields are capitalised, as Form->Station already is. They should follow the convention so the test code reads consistently.

TFormRig's public fields are lowercase, while the classes it wraps use capitalised public members such as TTalmoForm's Station or the Status of the process-ended exception. Tests therefore mix styles, as in rig.form->Station. I am renaming the seven fields to Dir, OldDir, Clock, Dialogs, Source, Station and Form, including the uses inside Exists. I am not adding accessors, because the tests assign through these fields directly, for example setting the dialogs' while-open hook. Wrapping them would add noise without adding any protection.

Every use has to follow. That covers the rig's constructor, destructor, Create, Read and BoxTexts, and the startup and fatal-capture tests. The scripted-dialogs type also gets Shown and WhileOpen, and the shown-box type gets Text and Kind. The same convention carries over to the other test helpers, TFedStation and the parameter structs. Nothing changes at run time, so the real check is that everything compiles and the existing tests still pass.